When a worker stops, its final flush writes the pending traffic counts into the statistics file, but the session snapshot can still list those same counts as pending. Anything that adds the snapshot's pending counts to the file's totals then counts that traffic twice. The snapshot must reflect the state after the final flush, even if it was already written in the current second.

Right now `write_session_snapshot_at` returns early whenever `last_snapshot` is at or past `now`, so snapshots are written at most once per second. At termination, `flush_on_termination` flushes to disk and does nothing else. If a snapshot was written in the same second, with counts that have since been flushed, it stays on disk showing them as pending. Calling the existing writer after the flush does not help, because the once-a-second guard suppresses it. I want a separate entry point that skips the guard. I'll move the snapshot-building and file-writing body into a private helper. The normal path checks the guard and then calls it. The new forced path calls it directly.

Both paths write to the same temporary file, and that temp file is per process. Two writers could race on the tmp file and the rename, and the guard check and the store are not atomic together. So I'll add a `snapshot_mutex` in `Impl` and have both public entry points hold it. The forced write can run with a `now` older than `last_snapshot`, so it must only raise that value and never lower it. The termination thread should call the forced rewrite only after a successful flush, and log any failure at debug level. The test should record a request, write a snapshot, flush, force a rewrite in the same second, and check that the counts are zero and no `.tmp` file is left behind.